The host keeps a record of every TovPutGateVal that reaches an existing gate, and that record is never trimmed. Long-running tools such as the ezohost session already follow the puts through the put hook, so the record just grows for as long as they run. They need a way to stop the host keeping that record, and puts must still set gate values and still reach the hook. A later Reset should bring the default recording back.

Right now TovPutGateVal looks up the gate, sets gate->value and always pushes a GateWrite onto s.writes. The only thing that clears that vector is Reset. The ezohost Session and the timing tool both install a put hook and do their own bookkeeping from it, so the host's copy is dead weight that grows without bound. I could have them call Reset now and then, but that also drops gates, clients and the hook. I could cap the vector, but tests depend on GateWrites holding the full sequence. A per-state recordWrites flag, default true, is the least intrusive option. I guard it with the state mutex like the other setters, check it only at the push, and set it back to true in Reset so tests that rely on the record keep working after teardown. Setting the value and running the hook are unaffected.

The test needs to pin down all of that. It makes one recorded put, turns recording off, installs a counting hook and makes a second put. Then it checks that GateValue reads the new value, that the hook ran once, and that GateWrites still holds only the first entry. After Reset it declares the gate again, puts once more, and expects exactly one recorded write with the new value. The header comment on GateWrites has to mention the new condition, and both callers switch recording off just before they install their hook.